The main frame and each programming session still talk through numbered window-style messages: the link posts message ids with two untyped number slots, the frame host unpacks them, and a session's time-out and baud change travel the same way. Anything that watches the connection has to know those ids and decode raw numbers. I want the frame and the sessions driven by typed calls for replies, link opened/closed/lost and rate switches. Front-ends should get a typed description of connection changes. A session's deferred work must never run after the session is gone. Behaviour should otherwise stay the same.

Today FrameHost owns a QtMessageTarget and hands it to the app as the main frame. Every message lands in one handler. The handler passes it to core_.Handle, then compares m.id against WM_LDR_COMM_CLOSED/WM_LDR_USB_CLOSED to run the link-lost listeners, and against the two OPENED ids to run the link-opened listeners. Last, it hands the raw Message to the front-end hook. SessionHost keeps its own viewTarget_ that forwards to session_.Handle. PostTimeout posts WM_LDR_TIMEOUT to it, and SendBaudChangedToMainFrame sends WM_LDR_BAUD_CHANGED with the rate packed into the first slot. All the meaning lives in id comparisons and slot conventions, so a mistake is a silent runtime miss, not a compile error.

The link side is moving to a FrameEvents interface: OnReply with a typed Reply, plus LinkOpened, LinkClosed and LinkLost. The core already takes those calls, as the main-frame tests now show. So FrameHost should implement FrameEvents itself and register `this` with the app as the main frame, instead of wrapping a message target. Each override first calls the core, then the listeners, then the hook, which is the same order the old handler used. I keep the habit of copying linkOpened_/linkLost_ before walking them, because a handler may remove itself, as a tick can. Listeners for a lost link still fire only on LinkClosed, matching the old close ids. LinkLost only tells the core and the hook. Probably the core then closes the link, which comes back through LinkClosed, but I should confirm that.

The hook should no longer see raw messages. I give it a small typed record of what happened: opened, closed, lost or rate switched, with the link kind, the loss reason for a loss and the rate for a switch. Front-ends only used the hook to react to the connection, for example to end on a lost device. Ordinary replies therefore do not reach it. The one exception is BaudChanged, which is a rate change. A rate switch the session asks for goes through a new FrameHost::SwitchRate. That calls core_.SwitchRate and reports the switch with the rate asked for. SessionHost::SendBaudChangedToMainFrame becomes a direct call to it instead of a synchronous Send. A loss is reported with kind Serial, because LinkLost carries no kind.

For the session I considered keeping a private message target just for the time-out. But a posted closure on the UI call queue says exactly what runs: the engine's HandleTimeout. The one risk is a closure that outlives the session. So SessionHost keeps a CallQueue pointer, defaulting to UiCallQueue(), posts with itself as owner, and calls Forget(this) first thing in its destructor. SetCallQueue lets a test put in a manual queue, and it forgets on the old queue before switching so nothing stale is left behind. The session is then built without a view target.

Other pieces change with this. The header's description, class base and hook type change. CQuillonApp gains an optional queue, registers its own link side, and marshals the transport's byte and device-lost callbacks onto the UI thread. The old events include goes away here, and I should check for other users of Target() or SetMessageHook in the front-ends.

Tests should show that each FrameEvents call reaches the core before the listeners and the hook. They should show that LinkClosed runs the lost listeners and LinkOpened runs the opened ones, and that the hook gets the right kind, loss and rate. Both SwitchRate and a BaudChanged reply should report a rate switch. A time-out posted on a manual queue should run the engine's time-out when drained, and should not run if the session is destroyed first.